When a deep scan is given a report path that is not a regular file, or a destination whose location cannot be traced, it is refused with a vague reason or none. The refusal should name the offending path and what it actually is.

At the moment, CheckInputs treats any DestinationRefusal other than None as "on the source". A folder or report whose place can't be traced is therefore reported as FolderOnSource or ReportOnSource, which is misleading. A user-named report path that is a directory or a device is not looked at before the scan. ScanResult carries only refusal and refusalDetail, so the printer has no path or kind to show. I want to split Unresolved out as DestinationUntraced. I also want to refuse a named report that OutputMayTake rejects, as ReportNotAFile, before the scan starts rather than failing afterwards.

In the header, DeepScan gets refusedPath_ and refusedKind_, and ScanResult gets refusedPath and refusedKind, defaulting to OutputKind::Absent. This mirrors what ImageBackup does for ImageNotAFile. CheckInputs resets these fields on every call so a stale kind doesn't leak into the next run. Run copies them into the refused result, and PrintRefusal formats them. The default report name in the save folder is not checked with OutputMayTake, only against the source, because it replaces nothing the user chose. Tests should pin down three cases: a directory passed as --report, an untraced folder, and the refused path appearing in the printed detail.